The guide scenario that saves the Gothic printed page for the simple beam still builds its report from the program state and the live sheet fields, and it picks the typeface from the sheet's Text40. Reports are now built from the calculated design and the member name, and the typeface follows the print button that was pressed. The scenario has to follow that so it still produces the same page the print button sends.

In SimpleBeam the scenario clicks Command3 and then rebuilds the printed page. It calls reports::BuildReport with s.state(), the sheet's access() and SheetKind::kei3_b1, and it takes the face from reports::TypefaceFor(Text(sheet, "Text40")). The print path has moved away from that. The sheet keeps a calculated design, BuildReport takes that design plus the member name, and Command3 and Command4 pass the Gothic and Mincho faces directly, so Text40 no longer chooses the face. The old call no longer matches the signature, and even if it did, it would not show what the button prints.

I'll build the page from *s.flow().sheet()->calculated() and s.state().memberName. Because Command3 was the button pressed, I'll pass reports::Typeface::Gothic directly, with a short comment saying so. I'll keep the dereference of calculated(), since the scenario has already calculated by this point, but it is worth checking that calculated() exists on the sheet and returns a pointer. The saved "printed_page" picture should match what the Gothic button actually prints.